Some test suites build their GBK-encoded fixtures through Qt's encoder for GB18030. On Qt builds without ICU, that encoder does not exist, so the fixtures come out wrong and the tests break. The fixtures should encode correctly on every platform build, whether or not Qt has ICU.

Right now the test helper Gbk constructs a QStringEncoder for "GB18030" and returns its output. Qt only ships that codec when it is built with ICU. Without ICU, the encoder is invalid and does not give real GB18030 bytes. Any test that feeds those bytes to the client as a legacy-encoded script then checks against garbage. The project already has a platform wrapper, SystemCodec, around the operating system's own converter. It can produce GB18030 whatever Qt was built with, so the helper should go through it rather than through Qt. I would rather reuse that wrapper than add ICU detection or skip the tests, because skipping would hide coverage on exactly the builds that need it.

The same helper is copied into at least one other test file. That copy gets the same replacement, and I drop the QStringEncoder include from both. Other copies may exist, which still needs a look. I'll leave a short comment explaining why Qt is avoided here. The existing tests that decode Chinese script text should then pass unchanged on a non-ICU build, and that is what they should pin down.